When a production document is deleted elsewhere and the user then tries to change or switch one of its lines, the "changed elsewhere" refusal appears under the generic not-allowed title. Production's refusals should appear under its own save title. The money documents should keep their current title.

Today switchLine refuses in two places with kMsgChangedElsewhere, and both use kTitleNotAllowed. The first is lockLiveDocument when the document is gone or marked deleted, which always alerts under that fixed title. The second is switchLine's own check when the line fails to lock or no longer matches what was seen. switchLine is shared by production and the money screens, and its money flag already tells them apart. So I pick the title once, near the top: kTitleNotAllowed for money and kTitleSave for production. I use it at both refusal points.

lockLiveDocument needs a title parameter. I default it to kTitleNotAllowed so its other callers keep their current behaviour without edits. The header then has to include record_guard.h for that constant. The production test that deletes a document elsewhere should check two things for every kMsgChangedElsewhere message: the count is still four, and each one carries th(kTitleSave). The other production refusal paths probably need a look too, so all four agree.